When unlinking accounts, the check that an account can be deleted (not in use, no beginning balance) runs outside the write that deletes it. Something could post to the account in between, and a used account would be deleted. The check and the delete should happen together.

Right now TdmNewLinker::RunUnlink calls linker_.CanDelete first. Only if that passes does it open a store::WriteScope on the company books and call Delete, which runs the DELETE on qxCOAInfo_V1 by account number and drops the entry from links_. So the can-delete question is asked before the write scope opens. The gap between the check and the delete is the race. Callers also have to remember to wrap Delete in a scope themselves. I'll fold both steps into the linker as DeleteIfUnused: it takes the prompts, opens the WriteScope, asks CanDelete inside it, deletes, commits, and only then erases from links_. It returns false when nothing is linked or the account is in use, and nothing is changed in that case. Inactivate gets its own scope too, for the same reason.

RunUnlink then just calls DeleteIfUnused and drops its local books reference. CanDelete may raise prompts while the scope is held. I should check that this nesting is fine with the store. A test should confirm two things: an in-use account survives with its link kept, and an unused one is gone from both the table and links_.